The local service always puts its SQLite database at a fixed name, "lanto-service.sqlite", inside the data folder. There is no way to point it at a different database file. Callers such as tests or alternate deployments need to choose the database location themselves, and the current default should stay when no location is given.

Right now the LocalService constructor builds m_store from a comma expression. It first runs QDir().mkpath on options.dataFolder, then passes QDir(options.dataFolder).filePath("lanto-service.sqlite") to ServiceStore. The path is hard-coded, so nothing in Options can override it. I'll add an optional database file field to Options, defaulting to an empty QString. In the initializer I'll pick it when it is non-empty and otherwise fall back to the existing path. An empty value meaning "use the default" keeps every current caller unchanged, so this beats making callers always supply a path.

I keep the mkpath call, because m_media and other parts still use dataFolder. When a custom file lives outside the data folder, its parent directory is not created here. That probably needs a look, or the caller has to create it. A test should pin down both sides: with the field empty, the database appears in the data folder under the default name, and with it set, the store opens exactly the given file.